The first-lookup dictionary benchmark does not measure what its name promises. Every iteration after the first finds the WordNet index, data and morphology files already in the page cache, so it times a warm lookup, not the one a user waits for after a reboot. The benchmark should time a real cold first lookup, reading those files from disk each iteration.

Today BM_FirstLookup pauses timing, calls DictionaryService::usePaths with defaultPaths() to reset the service, then times one TextDefinition for "serendipity". Resetting the service throws away its in-process state. The kernel still holds the files the previous iteration read, though, so from the second iteration on, the timing mostly leaves out disk I/O. I want each iteration to begin with the files the lookup reads out of the page cache. Those are paths.index, paths.data and every regular file in the paths.morphology directory.

Dropping the system-wide cache would need root and would disturb everything else on the machine, so I evict per file instead. I open each file read-only, fdatasync it so no dirty pages stay pinned, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close it. If a file fails to open I skip it quietly, since the installed check already guards the case of no WordNet at all. I fetch defaultPaths once, outside the loop, and reuse it for both the eviction and usePaths. All of this sits inside PauseTiming/ResumeTiming so only the lookup is timed. It needs QDir, fcntl.h and unistd.h. The advice is only a hint, so timings should be checked to confirm they really rise to disk-read levels.